The rule for reading a number field from the world-information text files currently lives privately in one reader. Under that rule a blank field reads as 0, and anything else has to be a whole, finite number. Other readers of these files need exactly the same rule. Make it available from the shared number helpers so every reader parses fields the same way.

Right now one reader's anonymous namespace has a helper called number. It trims blanks from the item, and an empty result counts as 0. Otherwise it rejects the text unless num::is_numeric accepts the whole of it, takes the value with num::Val, and fails on anything that isn't finite. The reader's integer and real converters both sit on top of it. Other code that parses the same files would have to copy that logic, and copies tend to drift apart, for example when one of them forgets the isfinite check or trims differently. So I'm moving it into the num namespace as field_number, declared next to is_numeric. The header comment will spell out the blank-as-0 rule, and it will say that v is meaningless whenever the function returns false.

The number source file now includes the text header so it can call trim_blanks. The reader drops its local copy and calls num::field_number, and its range checks against the Int limits and FLT_MAX stay where they are. Other readers can then switch over to it, though they still need a look. Tests should check four things: a blank or all-whitespace field gives 0 and true, surrounding blanks are accepted, trailing junk such as "12x" fails, and a value that overflows to infinity fails.